The test target announces it is ready by writing a file of thread details, but it ignores whether the write, close or final rename worked. A failure can leave a partial file under the ready name, or no file while the target waits forever. The file should appear whole or not at all, and failure should end the run.

Right now the target writes its text to `ready + ".tmp"` with `fopen`/`fwrite`/`fclose` and then calls `MoveFileExA` onto the ready name. Only a failed `fopen` is caught. A short write or a failed rename goes unnoticed, and the target then sits in `WaitForSingleObject` on `g_never` while the test waits on a file that is incomplete or missing. The fixed `.tmp` name can also collide with something a killed earlier run left behind. The project already has a replacing-file helper for its own saves, so I will call that with an "sptarget" tag and return 3 if it fails. I will not patch the checks in here by hand. The tag probably only shapes the name of the file written beside the ready name.

The thread handle from `CreateThread` is closed right away, and the thread keeps running. I will hold it in `common::Handle` so it is handled the same way as the other tools that now use that wrapper. A test should check that the reader never sees a partial ready file.